When the service refuses a day load, only the desktop write panel tries again, on its own timer. Every view that loads a day should keep retrying until it gets an answer, with the same backoff behaviour. Tests that exercise refusals should not have to wait through the production delays.

Today `DesktopWriteTalletState` owns an `m_retry` QTimer and a `retryLater()` that backs off from 1 to 2 to 4 seconds, then every 5 seconds. It calls `getLastTallet()` again while the day is still unknown and nothing is loading. That logic lives in a single state class. The day loads already go through `LoadPushQueue`, so retrying belongs in the queue, driven by a shared `LoadRetry` with a first delay and a longest delay. The panel then only drops its timer, its `m_retryDelayMs`, the `QTimer` include, and `retryLater()` together with its call in the load-finished handler. I still need to check that the queue stops retrying once a load is answered, as `retryLater` did when `dayKnown()`.

In the test fixture, the production delays could outlast a test's wait. So `WriteFixture` sets them to 250 ms and 2000 ms on construction. The destructor restores `LoadRetry::kFirstDelay` and `kLongestDelay`, so later tests see the defaults. A test should refuse a day load several times and then check that the day still arrives within the usual wait.